Every page of a design now shows the file's name cut to 30 columns at a word's end, even where the page has more room. The cut also leaves no sign. Two revisions such as "REFINERY_VACUUM_TOWER_OVERHEAD_SYS1" and "…_SYS2" print as the same text, and nothing tells the reader either name is shortened. Each page should show the name whole wherever its own room allows. Where a name must be cut, it should keep as much as fits and end with a visible cut mark, so a shortened name never passes for a whole one.

Today PageFileName(Title) takes FileTitleStem and returns it whole if it has at most kPageFileNameColumns (30) characters. Otherwise it looks back over the room's last ten columns for a word end: a blank, "_" or "-" that follows a non-separator. It cuts there, or after the thirtieth character if it finds none, and trims the result. The constant is described as the narrowest room any page gives, the quotation request's, and the comment says every page shows this same text. So the spec sheet and the flow diagram's file line, which have more room, throw away characters they could print.

The word-end rule makes this worse. It can drop up to ten columns, and those are the columns where revision suffixes like "SYS1" or "REV2" sit. The cut text also looks like an ordinary name, so "REFINERY_VACUUM_TOWER_OVERHEAD_SYS1" and "…_SYS2" both come out as a plausible whole name. That is the actual bug. Giving every page the same text only hid it.

I'll replace the fixed room with a parameter and drop the word-end search. I'll add CutName(Name, Room). It trims the name and returns it whole when CharCount fits the room. Otherwise it takes the first Room - 1 characters via ByteOfChar, trims trailing blanks, and appends kCutMark ('~'). PageFileName(Title, Room) then becomes CutName(FileTitleStem(Title), Room). A single mark character costs one column but keeps everything before it, so it beats keeping a word-end cut with a mark added. Byte positions come from ByteOfChar, so a two-byte UTF-8 character is never split. CutName stands on its own because some names, such as a "WATER.DTA" data file, must be shown without the stem's cut at the first dot. kPageFileNameColumns goes away, and the header comments have to describe the new rule.

Edge cases I want covered:
- Room <= 0 returns an empty text.
- Room 1 on a too-long name returns just "~".
- An empty title returns empty.
- Leading and trailing blanks are trimmed before measuring, so " Two words " fits in 9.
- A blank just before the cut point is trimmed, so the mark never follows a space: "CRUDE VACUUM TOWER OVERHEAD~".
- Thirty é's fit in 30 exactly; thirty-two become twenty-nine plus the mark.

Callers must now pass their own room. The TC tests expect 32 columns on the spec sheet and 30 on the quotation request, with the label allowed to move left as far as column 36. Those tests locate the field by finding "File:" rather than a fixed offset. The flow diagram's print test expects the name to get room up to two blanks before the date, with the date sliding right until it ends at column 80. A name longer than that is cut there with the mark. I still need to check each call site so that its room matches these expectations. The cross-page consistency test's rows also need separate expected names per page, and its header comment should no longer promise one name on every page.

The unit test should pin down the exact-fit boundary (30 characters in 30) and the one-more case. It should cover the SYS1/SYS2 pair shown whole at 48 and 35 but cut with the mark at 32 and 30, along with the blank-before-mark trim, the zero and one rooms, and the UTF-8 cases. It also needs two CutName checks: one on a padded "WATER.DTA" to confirm the dot is kept, and one cut to 8 columns.